When an attached thread calls DestroyJavaVM, two of its waits sleep without declaring the wait. One is the wait while machine creation stays disabled. The other is the wait for the debugger's client to disconnect. While either wait goes on, any collection requested by another thread of the same machine waits for the destroyer. With the debugger this never ends: its client attaches to the machine in order to leave, and that attach can itself wait for a collection. These waits should no longer hold up collections, so the destroy finishes once creation is enabled again or the client has left.

DestroyJavaVM works out whether the caller is attached to the record being destroyed, and takes its thread as self. It then waits in several loops. WaitForAttachesUnderWay and the loop on OtherNonDaemonThreads already wrap each sleep in VM::EnterSafeRegion and VM::LeaveSafeRegion, so collections can proceed while the caller sleeps. Two loops do not. The loop on CellsExist with GetDisableVMCreation, and the loop on the debugger still being connected after NotifyVMTerminating, both call host->Sleep(300) directly. An attached caller sleeping there is, as far as the collector can tell, a running thread that never reaches a safe point. Every collection then waits for as long as the condition holds.

For the creation count, that means a collection stalls until someone enables creation again. For the debugger it is a deadlock: the client attaches to leave, the attach may wait for a collection, and the collection waits for the destroyer, which waits for the client.

I could copy the enter-sleep-leave triple into the two remaining loops. The same triple would then appear four times, and the next wait added here could easily miss it again. Instead I'll add one small static helper, SleepDeclared(self, ms), that does the declaration around Host()->Sleep, and use it in all four loops. That makes "every sleep of the machine's end is declared" the only form the code takes. The comments move with it: the explanation of why sleeps are declared goes on the helper, and the comment in DestroyJavaVM names the debugger case.

Edge cases: self is NULL when the caller is not attached. The existing loops already pass that to EnterSafeRegion, so the helper passes it through unchanged; that call presumably tolerates NULL, but it deserves a quick check. The debugger path reads GetDebugger and GetIsConnected between sleeps, outside the safe region, which matches the other loops.

The tests should attach a second thread and have it collect once the destroyer is sleeping in the wait under test. The test should then check that the collection completes before the wait is released. Detecting the sleep by counting host sleep calls fits. One test covers the creation-count wait, released by re-enabling creation. Another covers the debugger wait, released by the client leaving. Because a regression here hangs for good, the test should fail and end the process after a timeout rather than block.